The picture viewer is bare. Zooming works only in fixed ten-percent steps on width and height separately, so aspect drifts through rounding. There is no way to fit a picture to the pane or to return to actual size. Very large photos are thrown out as if they were broken files. There is no thumbnail overview of the set, no full-screen mode, and a deleted picture cannot be brought back. While Go runs, nothing shows download speed or pace.

Wanted:
- zoom, fit (F) and actual size (1) that keep the picture's shape;
- large pictures kept in the set with a notice;
- a thumbnail strip that T toggles;
- full screen on F11, left with Esc;
- Ctrl+Z to undo the last delete;
- a live speed and pictures-per-minute readout.

Today the picture pane is a plain QScrollArea holding a TPictureView. Image1MouseDown reads the view's width and height, turns off auto size, turns on stretch, and resizes each side by ZoomStepPercent with nearbyint. Because each side is rounded on its own, a 25×5 picture drifts out of shape within a few clicks, and there is no way back except showing the picture again. I want the zoom state to live in a pane class, TPicturePane, that keeps a single scale for both sides and offers Zoom, FitToPane and ShowActualSize. ScrollBox1 becomes that pane and Image1 becomes its View(). That way the existing tests that click Image1 or key into ScrollBox1 keep working, the ZoomStepPercent constant goes away, and the pane's Clicked signal feeds Image1MouseDown.

Big pictures are the second problem. In TakeDecodablePicture, a null image from the prefetcher means the file gets dropped as undecodable. That is wrong for a photo that is only too large to decode. The loader side will probably tell the two cases apart through PictureTooLarge, so I stop dropping when that is true, return the null image, and let ShowPicture put a "too large to show" notice in the pane and the status bar. The file stays in the folder and in the set. The prefetcher is now built with LoadPicture and a capacity of 4, and PrefetchNeighbours adds offset 0 so the shown picture stays cached while the user steps back and forth.

For the overview I add CreateThumbnailStrip, called from CreatePicturePane. It builds the strip and a View menu, inserted before Help, holding a checkable Thumbnails action on T. FormResize then has to split the pane height. The strip takes up to its own height when it is visible to the window, and the scroll pane gets the rest. Choosing a thumbnail sets pictureIndex_ and shows that picture. UpdatePicOfPic calls Sync so the strip follows every change to the set.

Full screen toggles on F11. Esc is bound to EscapeKeyPress, which leaves full screen first and only otherwise falls through to CancelButtonClick, so Stop still works. Undo uses a TTrashUndo that is pushed with the path and index after a successful MoveToTrash. UndoDelete restores the last entry, clamps the index into the current set with qBound, since the set may have shrunk in the meantime, inserts the path and shows it. If nothing can be restored, the reason is reported, but only when one is given.

The rate readout is a TTransferRateLabel placed as a permanent status bar widget. Each header reports an expected size from its Bytes and Lines fields, progress and finished articles feed it, and kept pictures count. In okClick it must end even when the group command throws, for example on cancel, so I wrap that call in a try/catch that ends the label and rethrows. The folder listing also becomes TArrivalListing; the header's forward declaration and member type follow.

Tests should cover several things. Zoom steps need to give compound scales such as 0.9 then 0.99, F must fit, and the scale must reset on the next picture. The rate label needs to be visible during Go, match a "B/kB/MB/s, N pictures/min" pattern, and hide after cancel. Other tests should check that too-large pictures stay in the set, that undo brings a picture back at its old position, and that Esc only leaves full screen.